The message-building helper in the error source, which sits inside the `jet::ado` anonymous namespace, has the bare name `describe`. That name is too generic and could collide with or be confused for other "describe" helpers in the ADO layer. It should get a name that clearly says it formats error messages. Error text and behaviour must stay exactly the same.

Right now an anonymous-namespace function called `describe` takes an `ErrorCode` plus subject and detail strings and switches on the code to build the message. The `AdoError` constructor passes that message to `std::runtime_error`. Because it has internal linkage it can't clash at link time. Inside this translation unit, though, `describe` says nothing about what it does. It could also become ambiguous if a header included here ever declares a `describe` in `jet::ado` or pulls one in through ADL. I'll rename it to `describeError` rather than moving it or making it a static member of `AdoError`. That keeps it private to this file and doesn't touch the class's interface.

There are only two places to change: the definition and the single call in the constructor's initializer list. The switch body and every message string stay as they are, so no user-visible text changes. I should still search the project in case another file refers to a `describe` here, though internal linkage makes that unlikely. The existing tests that check `what()` text, such as the MissingFile message that quotes the path, should pass unchanged. No new test is needed beyond confirming those strings match.